When a demuxer crosses damage, the work it does should stay in proportion to the file, and reading backwards should give the same pictures as reading forwards. Today neither always holds. Noise full of headers that look whole can make the resync scan pay for two buffer refills per candidate. Backward reading can lose pictures when garbage sits just before a key frame's tag, or when the file is cut off. The QVV skipped-byte count also takes in gap bytes beyond the noise itself. The tests should bound the bytes read, check backward against forward, and expect the exact count.

The tests bound a reader's work only by `refills`, the protocol read calls taken from `pb->read_calls`. `ExpectLinear` allows `3 * (bytes / kDefaultBufferSize) + 24` of them. That catches a scanner that refills too often, but it says nothing about how much each read brings. I want a second measure next to it. The byte context is getting a `bytes_read` counter that every fill path adds to, and I copy it into `Reading` beside `refills` before `url_fclose`. `ExpectLinear` then also checks `bytes_read <= 4 * bytes + 4 * kDefaultBufferSize`, so every byte is read a few times at most.

The cost comes from how a candidate header gets confirmed during a resync scan. FLV's `FollowedByTag` seeks to the candidate's data end, peeks there, and the scan then seeks back. A seek outside the buffer drops it, so each plausible candidate costs two refills. In noise where a plausible header appears every few bytes, the scan turns quadratic in practice. The fix is a positioned look: copy the few bytes behind the data end, from the buffer if they are already there, else by a read of just those bytes, and leave the buffer alone. I keep the seeking `FollowedByTag` for the places that really move on, and give the scan a non-moving check that shares the same test of what follows. AVI's `followed` lambda has the same seek-and-return pattern, so it moves to the positioned look too, along with a cap on chunk sizes. QVV's scanner probably needs the same treatment, and I still need to look at it.

The new QVV test puts 1 MB of 16-byte headers in front of a QVV tag. Each header has a marker, a type, and a size that stays within the file, and each points into zeros behind the noise. A run of `(1 << 20) + 4096` zero bytes follows. The packets must still form an intact subsequence of the clean reading, and `bytes_read` must stay under eight times the damaged file's size. Two refills per candidate would blow far past that, while one small positioned read per candidate stays within it.

The existing garbage-run test gets stricter. It now expects `bytes_skipped` to equal exactly `2 << 20`, where before it allowed up to 16 extra gap bytes. The count should be the noise and nothing between tags. Its short backward check, which allowed eight missing packets, goes away, because a stronger test replaces it.

For reverse reading, the failure comes at group boundaries. The garbage sits just before the tag of a key frame that opens a later second, so the packet before the garbage closes one reverse window and the key frame opens the next. In FLV, stepping back to `group_start()` has to forget any resync state left from the earlier window. At a cut end, the last group's read ends in `kErrIO` with `damage_.truncated` set. That should close the group like end of stream does, not lose its pictures. Each test runs two files: the damaged one, and the clean one with its last 300 bytes cut off. It reads each forward and backward, and compares the video packets as `(stream, pts)` pairs sorted by a small `VideoPackets` helper, because the two directions deliver them in different orders.

Audio is left out of the comparison on purpose, since only pictures are grouped by key frames. The QVV test finds the first stream-0 key frame with pts above zero. The FLV test finds the video tag whose frame type is key and whose timestamp is 800 ms, and asserts it was found. It also requires more than 50 pictures forward, so that an empty reading cannot pass as equal.